The quick size hint for plain-text labels can come out wrong for some one-line, left-aligned value texts. When a text ends in two letters the font may join into a ligature, such as "ff" or "fl", the hint can differ from the real layout. When the last glyph reaches past its advance, as italic letters often do, the hint is too narrow. Labels then get clipped or sized inconsistently. The shortcut's size should match what laying the text out gives.

Today `Size` takes the fast path for any one-line, left-aligned text of printable Latin-1 drawn by the font's own glyphs that is not empty, does not end in a space and has an advance below `kLayoutWidth`. It uses the `QFontMetricsF` horizontal advance as the width and a cached line height. That leaves two gaps. Per-glyph advances do not account for shaping, so a ligature between the last two letters can change the result. And the advance ignores a negative right bearing on the final glyph, the ink that hangs past the pen position, so that glyph's overhang is dropped. I could run shaping to detect ligatures. But the point of the shortcut is to avoid layout, so I refuse the fast path in `OneLineOfOwnGlyphs` whenever the last two characters are both letters. Those texts go to `LaidOutSize` and are handled exactly. This is conservative: it also sends plain words to layout. A ligature earlier in the line is not caught by this check, and whether that matters still needs a look.

For the overhang, I add `max(0, -rightBearing(last char))` to the advance. A positive bearing adds nothing. The `kLayoutWidth` comparison now uses this full width, and `<algorithm>` is needed for `std::max`. The header comment has to describe the new rule. Tests should pin down that a text ending in "ff" matches the laid-out size, and that an italic text ending in an overhanging glyph gets the wider hint.